The hostile-peer test that checks that only accepted replies keep a request alive measures the deadline by counting the ticks the loop itself advanced. It does not measure when the request actually ended. As a result the loop can keep pushing the virtual clock forward after the timeout has already been reported, and the assertion checks loop bookkeeping, not the library's real timing. The test should check how much virtual time passed between the request going out and the end notification, and it should stop advancing the clock once the request has ended.

Right now the loop keeps a local `spent` counter. On each pass it sends the trickle, runs the event loop for 5 ms, calls `tb::AdvanceTicks(30)` unconditionally, adds 30 to `spent`, and runs again. It stops once `out.ended()` is true or `spent` passes `k.endsBy + 60`. The final check is `EXPECT_LE(spent, k.endsBy)`. That value only says how many times the loop went round. If the notifier fires during the first RunFor, the clock still moves 30 more ticks. And the value says nothing about the tick at which `Notifier` was actually called. So the assertion is loosely coupled to the behaviour it is meant to pin down, which is the timeout firing within `k.endsBy` ticks of the request.

I'll have the notifier record `TickCount()` into a new `endTick` field on `Outcome` at the same moment it stores the status. The test will capture `start = TickCount()` before waiting for the request to reach the peer, and assert on `out.endTick - start`. Inside the loop I only advance ticks while the request is still open, so the clock doesn't drift past the end. `spent` can stay as a loop-local safety bound with the same `k.endsBy + 60` limit, so a request that never times out still terminates the loop. The later `RunUntil` on `out.ended()` then fails cleanly instead of hanging.

Start is taken before the receive wait, so the measured span covers the whole life of the request as the peer sees it. The subtraction is unsigned, which is fine because ticks only move forward here. The remaining checks are unchanged: the status list must be exactly one `JCP_NOTIFY_TIMEOUT`, `found` must match whether the trickle is a full reply, and the context must end up terminated.